The sample data test checks the sample's users, settings and thresholds and the factory user archive, but the sample has no desktops. The desktop service can't be shown on real sample data, and nothing makes sure that a sample desktop's links point at things that exist. The sample should carry a desktop collection that selects a start desktop, plus desktops whose links cover every resource type (picture, PDF, HTML page, user, material, program). Every link and every desktop's selection has to resolve, and every name has to be in English and German. The build should stage the desktops and pack a factory desktop archive beside the schema set, the same way it already does for users.

Today the sample data test reads only the "system" and "schemes" folders. Its file table lists users, materials, templates, settings and "schemes/Thresholds.xml", and nothing else. readUserFolder takes a folder name and always puts "system/user/" in front of it, so it can only read the sample users. The factory user archive "@recovery.tar" is already checked with GNU tar and through the store's archive object. Desktops have no sample and no archive.

I plan to add a "desktop" tree to the sample. It holds "DesktopCollection.xml" at the top, a desktop "Start" with an HTML page "Help.html", and a desktop "Lab" that brings its own user "Lab_user" with a material "Lab_mat". Its link "P1" points at that material's program. "Start" gets one link of each of the six types, and its user, material and program links point at the sample user "Labor". A PNG and a PDF don't belong in the source tree as binaries, so the build generates "Kiln.png" and "Manual.pdf" with tools/gen_sample_resources.py. It stages the desktops together with those two files into a folder that the test finds through KILN_STAGED_DESKTOP_DIR, and it then packs "@desktopRecovery.tar". The table test adds the "desktop" folder to its scan and adds the HTML file as a listed resource. The generated files are not listed there, because they are not in the sample.

A link has to be resolved the way the service would resolve it. I could write a separate user lookup for desktop-local users. The existing gathering reader already does the work, though, so I'll generalise readUserFolder to take a path below the sample root, and the existing user test will pass "system/user/" plus the folder itself. A new fixture, SampleDesktopTest, then checks each link. A pic, pdf or html link must be a file in the staged desktop folder, since the generated files exist only there. For a user, material or program link, the path must split into exactly one, two or three codes. The first code is looked up as a folder of the desktop first and then among the sample users. The user's Identification/Code must match it, then a material in _MaterialCollection with a matching Description code, then a program of any kind in that material's List/Program with a matching Identification code. One edge case matters here: a desktop-local folder wins over a sample user with the same code.

The desktop test pins down several things. The collection selects "Start". Exactly "Lab" and "Start" are present. Each desktop's code matches its folder, and its links come in the expected order, with Order counting up from 1 and the expected codes, types and paths. Each desktop's Selected user, material and program, joined as a program path, must resolve. collectNames must find one name per desktop and per link, each in "de" and "en". All six types must show up across the desktops, and the event log must stay empty.

The archive test compares the staged folder against the sample's desktop files plus the two generated ones, byte for byte for the copied files. It checks the PNG signature, and it checks that the PDF starts with "%PDF-1.4\n" and ends with "%%EOF\n". Both files together must stay under 4096 bytes so they don't bloat the set. It then lists "@desktopRecovery.tar" with tar. The archive should hold the staged desktop folders without the collection file, because restoring factory desktops should not reset the selection. The test therefore removes "DesktopCollection.xml" from the expected listing.

Beyond the build staging, the desktop admin probably needs to load these desktops and restore from this archive. The QML view test and the data set writer use the same Desktop/List/Link shape, and they still need a check against the schemas for the desktop documents.